Today the count of runs per condition that decides balanced assignment treats every record of a study alike. That includes test runs with a forced condition and simulated participants. So rehearsals and tests skew the balance for real participants, and real runs skew simulations. Real runs and simulated ones should each balance only against their own kind, and test runs should not count at all.

Right now RunCensus::Count reads each record's header. It skips headers that are not objects, that belong to another study hash, or that lack an integer condition. Every remaining run whose condition is in range is tallied by condition if it reached its code or is still within staleMinutes. Nothing looks at the header's "source" or "assigned" fields. A forced test run therefore fills a condition, and a simulation writing into the same folder mixes with real participants.

I'll add a `source` parameter that defaults to "study" in the declaration, so existing callers keep counting real runs. The simulation's assignment and its test helper will pass "simulated". After the study-hash check, I skip any header whose "source" differs from the one asked for, or whose "assigned" is "forced". One edge case is that a header without "source" reads as empty. It then matches neither "study" nor "simulated", so such records stop counting, and I should probably check whether older records lack that field. The test should add a forced study run and a simulated run, and pin that the study counts are unchanged while a simulated count sees only the simulated run.